When `receive` can't find the port it was told to use, the failure is classified inconsistently. A missing output reports NotSent, and a missing input reports NoInput, which is the same outcome as an input that exists but won't open. A missing output when the dump request is sent also reports only NotSent. Users and the CLI's exit status should be able to tell "that port isn't there" apart from other failures. The output-not-found message should also list the ambiguous candidates, as the input message already does.

Today ReceiveVoice has three places where a port that isn't listed can end the call. The first is findDestination when working out the answering input. The second is findInput. The third is sendMessage for the dump request, which looks up options.to on its own. These return NotSent, NoInput and NotSent respectively. NoInput is also what a failed MidiInput::open returns, so "not there" and "won't open" look the same. I want a distinct NoPort outcome in ReceivedVoice, documented as the named output or input not being among the ports listed now. The first two sites then return it, while the open failure stays NoInput.

The send path is the awkward one. sendMessage only hands back a Status with text, so I can't tell a missing port from any other send failure by looking at the result. Parsing the message text would be fragile. Instead I pass SendOptions with a `missing` callback that sets a local flag, and choose NoPort or NotSent from that flag. This depends on sendMessage calling `missing` when its port lookup fails, which I need to check.

findInput builds the "it could be any of:" list inline, while findDestination's message omits it. I'll move that list into a shared candidatesText(PortMatch) helper next to findDestination, declared with a forward-declared PortMatch, and use it in both messages. The text stays the same except that the output message gains the candidates. Tests should cover a nonexistent --to or input name producing NoPort and the documented exit status. They should also check that an ambiguous partial name lists the matching ports.